The end-to-end tests fail the event-loop check on a busy machine even when the player never froze. The watchdog's worst delay also counts the time the GUI thread spent waiting for a CPU that other processes had taken. The check should judge only the program's own share of a stall. The raw figure should still be printed beside it, so that a loaded CI machine stops producing false failures.

Today checkEventLoop prints probe.worstMs, records that figure as the worst_loop_delay_ms property, and asserts it with EXPECT_LE against kLoopLimitMs. That figure is the timer's lateness as seen on the wall clock. When other processes keep the GUI thread off its CPU, the thread sits on the run queue, and that wait lands in worstMs too, so the test blames the program for the machine's load. The probe is gaining a worst_own_ms figure, taken from the thread's run-queue wait in /proc/thread-self/schedstat, and the Probe struct gains worstOwnMs, which defaults to -1. Raising kLoopLimitMs would also hide real stalls, so separating the wait out is the better fix.

In this function I pick `own` as worstOwnMs when it is 0 or more, and otherwise fall back to worstMs. That covers an older output file; where the kernel does not give the figure, the probe already writes worst_own_ms equal to worst_ms. I print `own` first with the raw worstMs beside it, record `own`, and assert `own` against the limit, keeping the stderr stall lines as context. The probe's unit tests cover the split itself: a slept stall still counts as the program's own, and a real-time hog on the same CPU is told apart.